A windowed control's tab order today is just its position in the parent's creation list, and nothing can change it. Form streams store TabOrder per control, and forms loaded from them need that stored order honoured so Tab moves focus as designed.

TabOrder() currently looks up the control in m_parent->m_winControls, and there is no setter. Keyboard navigation follows the same order, because the form's CollectTabOrder walks WinControls(). Because of that, tab order is bound to insertion order. I could reorder m_winControls itself, but that list also serves as the children collection, and other code may depend on its creation order. It is probably safer to keep a separate m_tabList per container. InsertControl appends to it, RemoveControl erases from it, and the destructor clears it. A public TabList() accessor lets CollectTabOrder use it.

SetTabOrder does nothing when there is no parent or when the control is not in the list. Otherwise it removes the control and reinserts it at value. A negative value goes to the end, and a value past the end is clamped. TabOrder() becomes const, which lets the class registration bind it as an integer property. Tests should check these cases: the default order equals the insertion order, a move shifts the siblings, clamping works, a negative value sends the control to the end, removal keeps the indices contiguous, and the form's tab cycling follows the list.